Today the Modbus server answers only one request at a time across all clients. A write that the map reads is held until the gateway's thread has kept it, and every other client waits for that too. One slow write therefore stalls reads and writes from unrelated controllers. Other clients should be served while a write waits to be kept. Writes must still reach the image and the gateway in one order, and a controller must still get its answer only once its write is kept.

Right now `Handle` takes `m_mutex` for the whole request. Inside that lock it reads the request into changes, and `Apply` then hands them to the gateway's thread and blocks until they are kept. Only after that does `modbus_reply` run against `m_mapping`. So the mutex that guards the image also covers the wait on another thread. Each client has its own thread, yet every client is serialized behind whichever write is slowest to be kept. I can't simply drop the lock around `Apply`. The image and the posted changes have to be ordered the same way for all clients, or two controllers writing the same register could leave the image and the gateway disagreeing.

So I split `Apply` in two. Under `m_mutex` I read the request, put a write's values into the image with a new `WriteImage`, and `Post` the changes, which returns a `std::future<bool>`. The header needs `<future>` for that. Reads are still answered from `m_mapping` inside the lock. After the lock is released, `Kept` waits on the future, and it returns false if the server stops in the meantime, so a stop doesn't hang a client thread. The write's reply can't be built on `m_mapping` at that point, because `modbus_reply` on a write stores into the mapping it is given and other clients may be using the image. I build it in a separate `m_scratch` mapping with its own `m_scratchMutex`, allocate it in the constructor, free it in the destructor, and check it in `Listen`. The class comment loses the "one request at a time" line. Tests should check that a read from one client is answered while another client's write is still waiting, that writes from two clients land in the same order in the image and at the gateway, and that a stop during the wait gives a failure exception.